At start-up the program builds every window up front. That includes the screen saver's settings window, the screen saver window itself and the riff editor, and most sessions never open any of them. Building and wiring them adds to start-up time before the main window first paints. These three should only come into being when the user first asks for them, from the main window's screen-saver or riff-editor command. Once made, they should behave exactly as they do today: the same connections, the same list-title source, and the riff editor still clears when the list is cleared. Tests and the start-up benchmark must still be able to reach every window.

The constructor creates the main window, the page preview, the title dialog and the information window, and also the saver settings window, the saver window and the riff editor, then calls connectWindows. connectWindows wires the screen-saver and riff-editor requests straight to those objects. It connects the document controller's listCleared to RiffEditor::clearAll, and later connects depthChosen and startRequested between the two saver windows. It also gives the saver window a resolution-item source and gives the riff editor a list-title source built on the document. All of that work happens at start-up, which is the cost I want to remove.

Fingerings already show the pattern to follow. openFingerings makes its panel the first time it is needed. I will do the same with two private accessors, saverSettings() and riffEditor(). Each creates its window or windows if the pointer in m_windows is still null, does the wiring that used to sit in connectWindows, and returns the pointer. The saver settings and saver window go together, because the saver window is only ever reached through the settings' depthChosen and startRequested. Making them as a pair keeps the depth and resolution connections in one place. The riff editor takes the document from m_ctx.document for its title source, and it connects listCleared from mainWindow->documents() once it exists.

The request connections then have to change their receiver. The old connectGuarded calls used the window as the context object, but that object does not exist yet, so I guard on this and call the accessor inside the lambda. Because the accessor is idempotent, repeated requests reuse the same window. One edge case is the riff editor's listCleared hookup. Before, a clear issued before the editor was ever opened also reached clearAll. Now there is no editor to clear, and a freshly made one starts empty anyway, so nothing is lost. Nothing deletes these windows before the destructor, so "made once, lives as long as the program" holds. I should still check that the destructor tolerates null pointers for windows that were never made.

windows() used to be a const accessor returning m_windows, and main.cpp used it to get at the main window. Callers like tests and benchmarks expect every field to be filled in. So windows() becomes non-const, forces both accessors, and then returns the struct. For the ordinary start-up path I add a cheap mainWindow() accessor, and switch FirstPaintProbe and the notice prompt in main to it. Otherwise the benchmark would build the very windows I am trying to defer. The header comment about "eight windows" needs rewording as well. Any other caller of windows() through a const reference will break and needs a look.

I considered keeping construction eager and deferring only the heavier internals of each window. That spreads the laziness into three classes, while the cost and the wiring both already sit here, so doing it at the app level is simpler and matches the fingerings precedent.

Tests should pin down several things. Right after construction the three pointers in m_windows are null, which needs some test hook or inspection before windows() is called. Emitting screenSaverRequested creates both saver windows, and emitting it a second time yields the same instances. After riffEditorRequested, clearing the list calls clearAll on the editor, and the editor's list title follows the document's title. After windows() is called, all fields are non-null and the saver's depthChosen still reaches setDepth.